The game application source no longer matches the project's automatic formatting style. Running the formatter over it rewrites many places: the include order, one-line function bodies, switch cases packed onto a single line, over-long calls and misaligned trailing comments. The same drift appears in several other sources and tests. I want these files brought into line with what the formatter produces, with no change in behaviour. Then a formatter run or format check comes back clean, and later reviews show only real edits instead of incidental reformatting.

The application file compiles and behaves correctly today, but its layout is not what the formatter emits. The include block lists the gfx headers before the game headers, which is out of alphabetical order. Small functions such as TheApp and RequestInputRefresh keep their bodies on one line. Most switches in Frame, Render, KeyDown, HandleMessage, HandleControlMessage and TakeReplayEvents put the label, the statement and the break or return all on one line. Two statements run past the line limit: the ShowMessageBox call in LoadSystemFile and the SetTransform call that applies the random shake in Render. The comments after ApplyVolumes and music.Play in Initialise do not line up.

None of this is a logic problem. The cause is that these lines were written or edited without the formatter being applied, so they disagree with its settings on include sorting, short-function collapsing, case-label layout, column width and trailing-comment alignment. The other files touched alongside this one show the same kinds of drift: a one-line factory function, an unaligned member comment, an over-long call, compacted case lines, and brace-initialiser tables whose column packing differs from the formatter's. That points to formatting the whole tree in one sweep rather than fixing a single file.

I'll take the formatter's output as it is rather than tune its configuration to keep the compact one-line cases. The dense form does read well in HandleMessage. But keeping it would mean changing project-wide settings that other files already follow, and that is a separate decision. What matters here is that running the tool is a no-op, so I'll take its output unmodified and not hand-adjust anything it would immediately undo.

The risk is small but real in a few places, so I'll check each of them.

Reordering includes matters only if a header quietly depends on something an earlier include provides. The gfx headers now come after the game headers, so Canvas.h, FontTable.h and TextureFormatRule.h must each be self-contained. The build will show that, and the other reordered sites probably deserve the same check.

The grouped labels must keep their meaning. In Frame and Render, case 1 falls through to case 2 and then into battle, and that fall-through stays.

Each trailing comment must stay on the statement it describes. For example, "consumed without effect" stays on the default break in HandleControlMessage, and "the window closes and the game ends" stays on quit = true in KeyDown.

Wrapping the SetTransform call keeps the same arguments in the same order. Only the line breaks move.

In the test and table files, repacking the brace-initialiser tables changes only whitespace. That includes the window types list, the replay key names, and the case table in the CommandString test. No entry is added, dropped or reordered, which I should confirm by eye because a lost comma would still compile into a different array.

Nothing else needs to change in code. If there is a format-check step in the build or CI, it is the natural place to stop this from recurring. Whether one exists still needs a look.

For verification, no new test makes sense, because nothing observable changes. The existing suites, including the command string and started game tests whose sources are also being reformatted, should build and pass unchanged. Beyond that, a second formatter pass over the touched files should produce no further edits. That idempotence is the real property this change should pin down.